The console's camera tests cover only simulated cameras and ports that refuse connections. Field cameras fail in other ways: the stream drops and comes back, the password is wrong, or the camera accepts a connection and never answers. Each case needs a test showing that the console tells the operator what is wrong and why, and that it recovers on its own. A camera that hangs must never hold up the crawler link or closing the console. The existing expectation that an unreachable back camera leaves the small view completely black also needs revisiting, because that view should say why there is no picture.

The test file today runs the console against simulated cameras and refused ports on 127.0.0.1. It has its own `differenceFromPlaceholder`, which scales `video.png` with Qt and averages per-channel differences pixel by pixel. The unreachable-camera test requires the back view's picture to be entirely black. None of this exercises a real RTSP stream, a rejected password or a silent port, and those are the failures that matter in the field.

For a real camera I use the shared field camera setup: an `RtspCamera` built from `coretest::fieldCamera`, wired in with `coretest::setMainCamera`. The shared `NoVideoCheck` helpers (`showsLiveVideo`, `showsNoVideo` and the common `differenceFromPlaceholder`) replace the local copy. That way the console tests, the video tests and the outage bench all judge "live" and "no video" the same way.

The lost-picture test kills the camera and waits for the no-video picture, with a bound of 6000 ms. It holds the outage to about 5000 ms, restarts the camera and expects live video within 9000 ms. These bounds are loose on purpose, and the figures behind them should come from the bench. Timing alone is not enough. The log must contain exactly one "[Moravel] camera [0] video lost" line and exactly one "video back after [" line, so that a flapping detector which logs repeatedly fails the test.

The wrong-password test needs two things. First, the view must show the reason for the failure, not just the placeholder. I render the expected no-video picture with the reason's text by calling `noVideoPicture` on `video.png` with `loginFailureText(error)`, resize it with OpenCV, convert BGR to RGB and take the mean absolute difference. An absolute threshold would be fragile against text antialiasing and scaling, so I compare the view against several candidate reasons and require the password error to be the closest. Second, the console must not retry a password it already knows is wrong. After the first client I wait 5 s and expect `camera.clients()` to be exactly 1 and a single "login failed [1]" log line. Then I change the password in the ini and expect live video with exactly 2 clients. The camera starts configured with no address while the log moves, and only then gets its ip and wrong password. That keeps the first attempt inside the log being counted.

For hanging cameras I add a small `SilentCamera`: a `QTcpServer` on localhost that accepts connections, never answers and counts each accepted connection as one login attempt. The server is declared last so that it is destroyed first, before the counter its lambda touches. The logins wait for an answer for 3 s, so the link's reset command must appear within 2500 ms of both logins beginning; otherwise the link is waiting on them. The test then waits for a fresh attempt to be in flight, resets the console and expects the close to take less than 2000 ms.

Finally, the unreachable-camera test has to relax. The small view probably now carries the reason text near its bottom. I check that the top 7/10 of the picture is black and that the whole picture is not, which pins the text to the lower band without depending on how it is rendered. The main view still has to match the placeholder to within 8.